The diff command parses its arguments with its own hand-written loop, and its line in the usage text is a separate hand-typed string. The other subcommands do the same, so usage text, accepted options and error messages can quietly drift apart from one command to the next. I want diff (with rescan, history, export and import) described the same way as ls, search, top and types: one description per command that drives both parsing and its usage line. Behaviour users rely on, such as the -n range check, should stay.

Today runDiff walks the arguments itself. It accepts --json, a single --under (a second one falls through to "unexpected argument"), -n with a value, and up to two operands that are non-empty and do not start with a dash. Anything else gets "diff: unexpected argument …", and if fewer than two stores are named it reports "diff: name the earlier and the later snapshot store". Meanwhile the usage text lists "diff OLD NEW [--under DIR] [-n N] [--json]" as a literal, so nothing ties the two together. ls, search, top and types already go through CommandLine specs and CommandLine::usage; diff is one of the stragglers.

I'll declare a diffCommandLine spec at file scope, with --under DIR, -n N, --json and the operands OLD and NEW, and hand the arguments to CommandLine::parse, returning usageError with whatever problem it reports. The usage builder can then list spec pointers instead of strings, which means the spec has to be visible outside this file, probably through a shared header. The -n check stays here: the table only knows N as a placeholder, and the "from 1 to 1000, or 0" message and the 0..1000 bound are diff-specific.

The risky part is that I index stores[0] and stores[1] directly, so I need to confirm that the trailing flag on the spec really makes the parser insist on exactly two operands. I also need to check what it does with a repeated --under or -n, and with empty or dash-led operands. Tests should cover the generated diff usage line, missing or extra stores, a repeated --under, and the unchanged -n error for values like -1, 1001 and "5x".